The pending DNS query table costs too much for what it holds. Every pending entry carries a full copy of the query key, including room for the longest possible name, even though almost all names are short. Every look-up also reads whole entries while probing, so answers with no pending twin still pull entries into cache. After a clear, the table keeps all the memory it grew to. I want entries sized for typical names, look-ups that usually miss without touching entries, memory returned on clear, and a count of the bytes the table holds so the capture side can enforce its memory bound.

Today each Entry embeds a whole DnsQueryKey, name buffer included, next to number, time, hash and the age links. The index is a plain vector of int32_t entry numbers with linear probing. find() walks it and, for every occupied slot, reads m_entries to compare candidate.hash and then the key through SameKey. A miss, which is the common case for answers from busy resolvers and for repeated questions, therefore costs one entry read per probe step. insertIndex, eraseIndex (through EraseFromLinearProbe) and growIndex all recompute positions from the entry's hash, so they touch entries too. clear() calls m_entries.clear() and resets the index, which keeps the entry vector's capacity.

I want the index slots to carry the hash themselves. A Tag of hash plus entry number lets a probe reject almost every non-match without reading the entry. The project already has a generic open-addressing table, so I will use FlatProbeTable<Tag, TagTraits> instead of keeping my own probing code. The traits say a free slot has entry -1 and give the hash to use for placement. That removes insertIndex, eraseIndex and growIndex, and this file no longer needs linearprobe.h. To remove an entry, I look up its tag by the entry's stored hash and match on the entry number, not the key.

For the entries themselves, I will flatten the key into the Entry fields and store names up to kInlineName (79) bytes inline. The struct is aligned to 64 and asserted to be 128 bytes, so it spans two cache lines. Longer names go to a NameBlock of kDnsMaxNameUnits bytes held in m_longNames, and the entry keeps its index in longName, or -1 if it has none. sameKey and nameOf compare against the right storage. Long names are rare, so their pool grows by doubling from 16 and is capped at m_maxQueries, with a free list for reuse. I reserve m_freeLongNames to one more than the block count whenever a block is added. That way the push_back in remove() cannot throw.

Allocation can now fail in two more places: the long-name block and the index insertion. In addQuery, if store() or m_index.add() fails, the freshly allocated entry goes back onto the m_free chain and the query is dropped without touching m_count or the age list. When a new long block cannot be allocated, entry.longName stays -1 from store(). When the index insertion fails after a long name was stored, I should check whether the block also needs returning. allocate() no longer has to grow the index. clear() swaps every vector with an empty one and clears the index, so the memory really goes back. memoryBytes() sums the capacities of the vectors and the index bucket count times sizeof(Tag).

There are edge cases to watch. nameLength is a uint8_t, so I need to confirm that kDnsMaxNameUnits fits in it. The boundary sits exactly at 79 and 80 bytes. Two keys can share a hash but differ in the key, and the tag check must fall through to sameKey. Removing an entry in the middle of a probe chain must leave its neighbours findable, which now depends on FlatProbeTable's remove.

Tests should cover these cases. A query is added and taken with names of 79, 80 and maximum length. Long blocks are reused after removal without the pool growing. Colliding hashes are needed, probably by forcing equal hashes or filling many keys. Expiry and eviction of the oldest entry must still work with long names. size() must return to 0 and memoryBytes() must drop after clear(). memoryBytes() should also stay within what the max-queries bound implies.